Pasting or opening ragged CSV can exhaust memory. The reader pads every row to the widest one, so one very long row, thousands of empty lines and one more row can need gigabytes before the layout reports that the table is too large for the canvas. Data that no canvas could ever hold should be refused while it is being read, before anything is padded. The message should say which limit was passed and on which line. Clipboard text should face the same size limits as a file. Data exactly at the limits must still lay out on the largest canvas.

Today `ReadCsv(text, rows, csv, &line)` fails in only two cases. `NoFields` means no field holds anything. `UnterminatedQuote` means a quoted field runs to the end of the text. `ReadRows` maps those two onto `TableProblem` with a ternary, and anything else reaches the layout. The layout's `TooLarge` check does catch an oversized table, but only after the reader has built the whole padded grid. Blank lines in the middle of the text become rows, and each row is padded to the column count of the widest row. A single row with thousands of separators, followed by thousands of newlines, therefore multiplies into width times height empty strings. Memory grows far faster than the text does.

The fix has to sit inside the reader, at the moment a row is finished or a field is added. A check after `ReadCsv` returns comes after the damage is done. I want `ReadCsv` to take the caller's limits: rows, fields per row, and text lines. The defaults are effectively unlimited, so existing callers keep their behaviour. The reader fails with a matching problem as soon as one limit is passed, and `*line` gives the line where it happened. Nothing past a limit is stored. In the ragged case the reader stops on line 1 with `rows.m_rows` still empty, and a test should check exactly that.

For tables, the limits come from the largest canvas, `CRuvlenDoc::MAX_SIZE`. A compact table with n fields needs 2n+2 columns, so the field limit is (MAX_SIZE−2)/2. The line limit is MAX_SIZE−2 for both rows and text lines. These need to be callable functions so the messages and tests can use the same numbers. I also want an overall byte cap in `ReadRows`, checked before parsing, so clipboard text and file bytes are limited alike. The CSV problems then need a small switch into the new `TableProblem` kinds. Each kind needs a message that states the limit and, for rows, fields and lines, the line where it was passed.

The edge cases decide what counts. Blank lines at the end are not rows, so a two-field row followed by 8000 newlines must still read as one row. Blank lines in the middle are rows. With a limit of 97, "a", 96 blank lines and "b" must fail as `TooManyRows` at line 98, while 95 blank lines gives exactly 97 rows. A row is as tall as its field with the most embedded newlines. A field holding 60 newlines fits once under the line limit of 97, but two such rows pass it, and the failure is reported at line 62. Exactly 49 fields against a limit of 49 is accepted, and the column count is 49.

At the table level, the test should show that the limits are neither too tight nor too loose. One row with `MaxTableFields()` fields, followed by a row holding text, is read and placed on a compact largest canvas. It must use exactly 2·MaxTableFields()+2 buffer columns. One more separator must fail as `TooManyFields`. Likewise, `MaxTableLines()` one-field rows fill the canvas's buffer lines exactly, and one more row fails as `TooManyRows`. Its message must contain the line number one past the limit.

Finally, text longer than `kMaxTableBytes` must fail as `TooMuchData` through both the UTF-8 and the byte entry points, and that message must not be empty. I still need to check that the byte path goes through `ReadRows` as well, so that it cannot skip the cap.